Numeric settings and parameters, such as a price table number or an FTP port, are often typed with stray spaces, tabs or line breaks around them. Today values like " 3" or "21 " are rejected or read as 0. They should be read as the number they hold, while any other text is still refused.

Today several places parse whole numbers on their own with std::from_chars. InteiroOuZero skips a leading '+', then requires the whole string to be consumed. NumeroDaTabela and the FTP port parser do the same but without the '+' handling. None of them tolerate surrounding blanks, so a padded value fails. I want one shared helper in this header, returning std::optional<int32_t> and taking a std::string_view. It trims " \t\r\n" from both ends and accepts one leading '+' but not "+-". It returns nothing for empty, all-blank, overflowing or trailing-garbage text. Callers then choose their own fallback: value_or(0), an exception, or a range check for the port.

Tests should cover these cases: " 3", "03", "\t-7\n", "+5", "+-5", "+", "   ", "", "3a", "3 4", and values past the int32 limits. The error messages should still quote the caller's untrimmed text.